The device-return test models a host reacting to a reset request by stopping, disposing buffers and then setting up outputs again on the same driver object. Real hosts that act on the request usually release the driver and create a fresh object, which then initialises and streams. The test should follow that sequence, so that recovery is checked the way hosts actually do it.

Right now, once two resets have been counted, DeviceComesBack stops and disposes, then calls CreateOutputs on the same driver, starts it and checks that it streams with no further resets. After that it stops, disposes and releases. This shows that one object can be revived, but it does not show what a typical host does after a reset request, which is to release the object entirely and instantiate it again. A fresh object's initialisation on a device that has just come back is the path that most needs checking, and it is not covered.

I plan to put stop, dispose and Release together in one Promptly chain. Then I call CreateStreaming(clsid, false) to get a new object and check that it is non-null, that Prepare succeeds, that StartAndWait(driver, 6) passes and that resets is still 0. Creation can fail, so I guard the teardown of the new object with a null check. The pin-closed check and lkmodel_detach stay after that teardown. I should confirm that Prepare performs the setup on the new object that CreateOutputs used to do here.